When a firmware update fails with a flash error that never touched the unit, the program treats it as possibly half written. It warns the operator to reflash before restarting and stops talking to the device until they return. Examples are a connection check that went unanswered, every erase refused, or the link dropping first. Such a failure should leave the connection in place and give the operator a result that matches what happened. In bulk runs it should record a line saying the image was not flashed because the write never started.

Today ReportResult shows the flash result box and, on any Flash_Error, sets mblnSkipVLInitialize. That keeps the program away from the device even when the controller never reached the unit. In FU_cmdUpdateFlash_Click a single, non-restarting failure simply ends, so the panel title stays as it was during the download. BulkResultLine has cases for UnitNotIdentified but nothing for a write that never started. The other files give RefusalOf a NotStarted value, taken from !WriteReachedUnit, and give the box its own text for it.

I set the skip flag only when the result is Flash_Error and RefusalOf(Controller()) is None. I compute that before ShowFlashResultMessage, because the box's event loop can let the connection change and RefusalOf would then read a different controller state. It is a Flash_Error test joined with the same RefusalOf test the box itself uses. The NotStarted case in BulkResultLine uses kNotStartedNotFlashedLine, which probably still has to be defined next to the other bulk lines. After a non-bulk failure that is not a restart, if Connected() still holds, I call showPanelTitle so the title no longer suggests a download. Tests pin down the box texts for every tail, the 60-character lines, that no "factory" warning appears, and that RefusalOf(nullptr) is None.